When an entry is refused on the rating screen, the user should be able to retype at once. Today it is not clear that this works in the real window. A lane with no rate sends the user back to the origin. A refused class keeps the focus. A shipment that ends on a blank weight goes back to the origin. In each case the refused text should be selected so new keys replace it. Only one message should appear. No default class should be left in a line the user never filled. The model-level tests cover some of this, but nothing checks it in the real Qt window.

The model-level tests already describe how the rating screen should behave. The point-entry test sends the user back to the origin after "Invalid Zip Code Combination". It expects the typed origin kept with all five characters selected and line 1's class empty. The line-entry and FAK dialog tests now type straight over a refused class with Type instead of setting it with TypeInto, because the refused text should be selected. The zip-discount form is moving its refusals onto modMain::RefuseEntry. So refusing an entry will probably mean both focusing and selecting the field. None of this is checked in the real window. There, focus, selection and message boxes pass through Qt. A message box also takes the window's activation, so a model test passing does not prove the user sees the same thing.

I want one test in the Qt window test file that walks the three edge paths as real keystrokes. A DialogAnswerer dismisses the message boxes and records their texts. After any Tab that may raise a box, I wait briefly, reactivate the window and wait until it is active again. I keep that in a small back_to_window lambda so each step reads clearly. The first path types 30301 in the origin and tabs twice with the destination empty. Exactly one message should be recorded, "Invalid Zip Code Combination". The origin should regain focus with selectedText equal to "30301", and class 1 should stay empty. Typing 30310 must then replace the origin. That shows the selection is real, not only reported.

The second path is a rated lane to 60610. Focus lands in class 1. Typing 93 and tabbing gives "Invalid Class", and typing 100 must leave the class reading exactly "100", not "93100". After a weight of 1200, line 2's class should show the default "100" on entry. Tabbing past the blank weight ends the shipment. Focus should return to the origin, and classes 2 and 3 should both be empty. The first line's charge should read "456.96 " and the answerer should hold exactly two texts. That count pins that no path raises a second message.

The last case is PromptedDiscountsCoverNoCaption. Its five settings lines (fixed discounts off, discount count 3, the MC floor discount shown, price per unit offered and on by default) become one call to a shared testing::PromptDiscountsAndUnits helper. The setup then means the same wherever it is used. The helper has to exist in the test support code for this to build.